A rounded box left at its default colours always draws the classic light grey box with a black title. On a dark desktop theme it glares, and a black title can become unreadable on a dark selection-coloured title bar. A default box should suit the palette it is shown with, including when the palette changes later. Boxes given explicit colours must keep them.

Today setDefaults() hard-codes the box colours: a grey border at white(0.5), black title, gradient from white(0.52) to white(0.82), and background white(0.70). Nothing looks at the palette, and the header comment on contentTextColor() still says the box's background does not follow the desktop theme. I want a static defaultColours(palette, selected) that returns the five colours as one value. It branches on the lightness of the active Window colour. A light palette keeps the classic greys exactly. A dark one gets shades blended a small share toward white from the window colour. I deliberately don't blend toward the palette's text colour, because the box sets that text itself for the widgets inside. The title is black if it reaches 4.5 contrast against the bar, which is the Highlight colour when selected and the border otherwise. Failing that it tries HighlightedText, then white, and keeps the best if none is readable. For that I add a public contrastRatio using relative luminance.

To follow palette changes I override changeEvent. A box counts as following only after setDefaults(), and setting any colour explicitly should probably clear that. That clearing still needs wiring in the setters. setSelected must re-pick the title colour, since the bar changes. Tests should pin the light palette to the classic colours exactly. On a dark palette they should check a slightly lighter background, and that the title takes HighlightedText on a dark highlight but black on the grey bar. They should also cover a box re-colouring when its parent's palette changes, a yellow box staying yellow, and the box reverting to the classic colours when the palette is reset.